The browser control has nowhere to show download progress. A download bar should sit under the web page, spanning the control's full width. The page keeps taking the remaining space, and the bar stays below it whenever the page view is created.

Today ensureView creates the PageView lazily and appends it to the control's layout with addWidget. That works while the view is the only child. If something is added below the page at construction, before the view exists, the later append would put the view underneath it. MainWindow wants to attach a DownloadBar right after setting up web_, and the page view probably appears only later. So the append order cannot be trusted.

I'll add a public addBelowPage that simply appends the widget to the layout. In ensureView I'll insert the view at index 0 with stretch 1, so it always lands on top and absorbs the spare height while the bar keeps its natural size. I cast layout() to QVBoxLayout because insertWidget isn't on QLayout. That assumes the constructor installs a vertical box layout, which I need to confirm. A test should create the control, add a widget below, force ensureView, and check that the view is item 0 with stretch 1 and the added widget comes after it.